Zipped documents read by the command-line tool (DOCX, ODT, EPUB, and now zipped FictionBook) are unpacked with a fixed size ceiling. A caller reading an input file has no way to set that ceiling. Reading a file should accept a limit on how many bytes an archive may unpack to, so that oversized archives are refused at a size the caller chooses. Callers that pass nothing should keep the current default.

Right now ReadInputText calls OpenInput in whole mode and passes the result straight to DecodeInput. When the description names a markup document, DecodeInput calls ReadMarkup, and ReadMarkup builds a TMarkupDocument from the bytes, the format and the encoding choice. Nothing in that chain carries an unpacking limit, so the TMarkupDocument constructor falls back on its own default. The constructor is gaining a maxUnpacked parameter, defaulting to TZipArchive::DefaultMaxUnpacked, which it hands to OpenArchive. I need to thread a value from the caller down to it. The description returned by OpenInput already travels intact into DecodeInput, so I'll put the limit there as MaxUnpacked. DecodeInput reads it from d.MaxUnpacked and passes it on to ReadMarkup. This is simpler than adding a parameter to DecodeInput and to every path that calls it.

ReadInputText gets a maxUnpacked argument, which the header defaults to TZipArchive::DefaultMaxUnpacked so existing callers stay unchanged. It sets opened.Description.MaxUnpacked and then moves the opened input into DecodeInput. The description's MaxUnpacked member probably needs its own default too, so inputs opened by other routes still get the standard ceiling. That needs checking. EDocumentError from a refused archive is already turned into an ECliError with the input name by the existing catch. A test should confirm three things: a small limit makes a zip-based input fail with that error, the default still reads normal archives, and plain-text inputs are unaffected.